The template wizard's code is hard to read. Its widgets use terse prefixed names such as cmdBack, txtTemplName and txtTmplDescr, both as members and as Qt object names. Its icons and banner are picked by bare numbers like 250, 251 and 300, which say nothing about what they show. I want clear, descriptive names for the widgets, their accessors and their object names, and I want each picture chosen by name rather than by number. The wizard must look and behave exactly as it does now. This only makes the code easier to follow and harder to get wrong.

The wizard builds its controls by hand. It keeps them in members named cmdBack_, cmdNext_, cmdClose_, cmdBrowse_, txtTemplName_, txtWebPage_ and txtTmplDescr_, and gives them matching object names such as "cmdBrowse" and "txtTemplName". The header exposes them through accessors of the same names. Pictures come from magic integers: 250 for the window icon and the first step's picture (and for kMissingInputIcon), 251 for the second step's picture, and 300 for the banner bitmap. Nothing in the wizard explains what those numbers mean, and txtTmplDescr against txtTemplName shows how inconsistent the abbreviations are.

I rename the members to describe their role in the house snake_case style: back_button_, next_button_, close_button_, browse_button_, template_name_edit_, web_page_edit_ and template_description_edit_. The accessors become backButton(), nextButton(), templateNameEdit() and so on, and the object names follow in camelCase ("backButton", "webPageEdit"). That way a widget found by object name in a test reads the same as its member. The logic in Next, Back, Browse, Request and the button sizing stays as it is. It is purely a rename, though one call to move close_button_ now needs rewrapping for line length.

For the pictures I considered named int constants, since kMissingInputIcon already hints at that. But a named int still lets any number through, and nothing stops an icon id from reaching the bitmap loader. So I use typed enums instead: resources::Picture for icons (kTemplateWizard, kTemplateWizardStep2) and resources::Artwork for bitmaps (kWizardBanner). AddPicture then takes a resources::Picture rather than an int, and kMissingInputIcon becomes that enum's value. A stray literal will then fail to compile. Those enums and the matching overloads of resources::Icon and resources::Bitmap live in the resources code. I still need to check that each value maps to the same resource the old numbers loaded, so that nothing changes on screen.

Several other places must move with this. The header's members and accessors change names. The About dialog gets the same treatment: imgPic_, lblTavrolinMail_, lblTavrolinLink_ and cmdOk_ become product_picture_, mail_label_, home_page_label_ and ok_button_. Its "lblLabelN" object names become names like "productLabel", and its bitmap 301 becomes resources::Artwork::kProduct. The wizard tests call the accessors and must switch to the new names. Anything else that looks up these widgets by object name or accessor probably needs the same update, so I will search the project for the old names.

One edge case is the layout check. ExpectLaidOutCleanly receives the object names "cmdBack" and "cmdNext" as a pair that is treated specially. If I rename the object names but not that pair, the check quietly loses its meaning or starts failing, so the test must pass "backButton" and "nextButton". The step labels and pictures in this file keep object names like "Label4" and "step1image1". I leave those alone here so the change stays focused on the controls the code actually handles.

The tests should prove that nothing changes in behaviour. Walking Next and Back should show the same step indexes, enabled states and close captions. Browse should still fill the page field, and a cancelled dialog should still empty it. Create should still refuse missing input and names already taken, and the layout check should still pass at every desktop font size under the new object names. The compiler checks the move from integers to enums, but it is worth eyeballing that the banner and icons still appear.